If a key press closes the window it was sent to, the GTK key handler keeps using that window after it has been destroyed. A common case is Escape on a popup, where the form closes itself inside KeyDown. The handler then passes the event to the input method, or sends the second half of a surrogate pair. Key handling should stop cleanly once the window has been destroyed by its own event, so that closing from a key cannot crash.

In TzuGtkWindow::OnKey, w->m_events.KeyUp or KeyDown runs through RunGuarded, and then w keeps being used. On a release it calls gtk_im_context_filter_keypress with w->m_im. On a press it filters through the input method, handles the Control chords, and can emit KeyChar twice for characters beyond the basic plane. Each of these event callbacks can run application code that destroys the window, which runs ~TzuGtkWindow. Every later read of w->m_im or w->m_events then touches freed memory. Nothing on the object can tell us it is gone, because reading a member of a freed object is the bug itself. So the flag has to live outside the object. I'll give the window a shared_ptr<bool> m_alive, set it to false first thing in the destructor, and have OnKey take its own copy of the shared_ptr before calling out. The copy keeps the bool alive after the window is freed.

After KeyUp, KeyDown and the first surrogate KeyChar I check *alive. After KeyUp the check guards the input-method filter. After KeyDown I return TRUE straight away. Between the two surrogate KeyChar calls the check skips the low surrogate. A weak_ptr to the window isn't practical, because these objects aren't owned by shared_ptr, and a copied bool costs almost nothing. I still need to look at the Control chord path and any other handlers (mouse, the commit signal) that call out more than once, since they have the same hazard. A test should close the window from KeyDown and from KeyUp, and between the two surrogate KeyChars, and check that nothing runs afterwards.